Working out a unit's figures over a long date range costs far more time and memory than it should. Every row of the unit in the range is loaded into memory, copied and re-sorted before the walks see it. The row that follows each one is then looked up again, and every row's date and time is parsed the slow way. Memory grows with the length of the range. Over a unit's whole history this gets painful.

I want each row read once, in table order, with memory that stays flat. I also want a way to count the rows read, so benchmarks and tests can hold a result to one reading. A failed read should always give a readable error message.

Today `UnitRows::candidates` asks the index for the MIN and MAX id of the unit's rows whose sortable date lies in the range. It reads every row between those ids into `span_`, copies that vector into `rows`, and appends the odd rows (sortable date NULL) that fall outside the span. It then sorts the lot by id. `nextRow` finds a row's successor by binary search in `span_`, or else with an `id > ? LIMIT 1` query. So a whole-history range holds the unit's full span twice in memory and pays for a sort, and the walks still go back to the table for neighbours.

I want to split this into an `open(from, to)` that only learns where the range lies and a `forEach` that streams the rows. `open` keeps the span as an optional id pair. It holds the odd rows, which are few, now fetched `ORDER BY id` so they arrive sorted. It also records `firstInRange_`, the smallest id whose date falls in the range: the span's first id, or an odd row with an earlier id whose parsed date is inside [from, to]. `forEach` runs the span query and merges the held odd rows in by id as it goes, then emits any odd rows left over. Odd rows whose id lies inside the span are skipped in `open`, because the span query already returns them, so nothing is visited twice.

The walks need the state before the range rather than the row after each one. For that I add `rowBefore(from)`, which goes backwards through the (Endereco, id) index for the latest row with an id below `firstInRange_` and a sortable date before `from`. When nothing is in range, the bound falls back to the largest qint64. Rows with a NULL sortable key never satisfy that comparison, so they cannot be picked as the row before; I should keep that in mind. `newestRow` reads just DATATX, HORATX and DataLin of the unit's last row, for the collection stamp. I considered doing the summing in SQL with a window function. I keep the walks in C++, because they judge odd dates themselves. The window query stays as the benchmark's floor to compare against.

Parsing is the other hot spot, since every row's date converts. `parseDayFirstDate` and `parseTimeOfDay` get a fast path for the exact stored forms, dd/MM/yyyy at ten characters and hh:mm:ss at eight, read digit by digit without splitting. Anything else falls back to the existing path. The risk is that the fast path disagrees with the slow one on a string both accept. For example, a space inside a ten-character date now gets rejected outright. The hour, minute and second bounds I check should match what the slow path enforces, and that still needs a look.

Errors move into one `fail(q)`, which substitutes "falha ao ler tbHorimetro" when the driver's text is blank. Every exit then leaves a message, including a `next()` that returns false with an error set. A process-wide relaxed atomic counts rows built by `record` and by `newestRow`, exposed as `eventRowsRead()`. The header changes with the new interface and pulls in `<functional>`. The analytics callers of `candidates` and `nextRow` have to move to `open`, `forEach` and `rowBefore`. The benchmark reads the counter too.

Tests should pin several things. Each row is read exactly once per result, going by the counter. Odd rows interleave by id, both inside and outside the span. The row before the range is found when the earliest in-range row is an odd one. An empty range still streams odd rows. The fast parsers agree with the slow ones on valid input and reject invalid days such as 31/02.